The Qt and Windows main-thread runners each carry their own copy of the same bookkeeping for callers waiting on a function to run on the main thread, and for releasing them at shutdown. These copies should be one shared piece of code, so fixes and behaviour stay in step across platforms.

Today QtMainThreadRunner keeps its own mutex, a shut_down_ flag and a set of shared_ptr<Call> for waiting callers, and declares Shutdown() and Waiting() out of line. WinMainThreadRunner holds the same trio of fields plus its own Call struct. The handover logic of posting a call, waiting on a condition variable and releasing everyone on shutdown is probably duplicated in both .cpp files, and the copies can drift. I'll pull that state into one HandedCalls class in shell/handed_calls.h. Each runner holds one as calls_ and forwards Shutdown() to it inline, and the Qt runner forwards Waiting() too. Qt keeps its context_ and Windows keeps thread_id_ and window_, because only the posting mechanism differs.

A shared class seems better than a base class, because the runners have nothing else in common. The headers no longer need <mutex>, <set>, <memory> or <condition_variable>. Both .cpp files still need reworking so Run() goes through calls_, and the Windows window procedure, which probably used the public Call struct, needs a look. Tests should check that Shutdown() frees waiters whose function hasn't started, that Run() after shutdown returns without hanging, and that Waiting() counts correctly.